When laser labels are printed and a row reaches past the bottom of what the printer can print, the printer starts a new page on its own. The rest of that row lands on the new page and every later page is thrown out of step. Nothing warns the user, and a whole sheet run can be wasted. Instead, the run should stop with a clear message that gives the line, the page and, where known, how far it would overrun. Nothing should be printed. The sheet check and the writer should also agree on the font and line spacing, so the sheet check catches these cases first.

Today LaserWriter::begin hard-codes Courier New, not bold, at keys.fontSize. writeRow works out its own pitch: one line height, or (labelHeight − lineHeight)/(Lines − 1) when eight lines would not fit. It then sets currentY and prints each line without checking where the line ends. If a line's bottom falls below the printable area, the printer quietly begins a page and the run carries on, split across pages. The sheet check in the parm code decides whether a configuration fits using its own sums. Those sums can differ from what the writer does, so the check is not a real guard.

I want one source of truth. The font will come from the shared label-font function, and the pitch from the shared line-pitch function, which the sheet check also uses. A measureSheet override will let the sheet check take the printer's real printable edges and line metrics through parm::measureOn. That means the LabelOutput interface and the code that builds the sheet probably need matching changes; the refusal is being split into building the sheet and then refusing it. Even with that in place, I still want a guard in writeRow. Before each line I compare y + lineHeight with printableSizeMm().height(), allowing 1e-6, and refuse with the overrun. After each print I also check that page() has not moved, in case the printer breaks a page for a reason I cannot predict. That second path has no distance to report, so the message leaves out "by …". The distance is rounded up to hundredths, so a tiny overrun never shows as 0.

A failure here has to leave nothing printed. I return false with error_ set, just as fail() does. I expect finish() to then discard the document, but that needs confirming in the test. The class comment should say that pages begin only when the run asks for them.

Tests should pin the exact case: 38.1 mm labels, TopMarg 19, 12-point type. Seven rows fit, and the eighth's second line overruns by 0.26 mm. The test checks the full error text, that finish() fails, that no documents exist, that there are zero NewPage events and one KillDoc. The old test with 10 mm labels probably no longer passes the sheet check. I will rework it to 36.5 mm labels, where eight 12-point lines close up. Rows should still start 38 mm apart, and the last line should end at the label's bottom.